The test sources do not follow the project's formatting style. Braced initializer lists carry inner spaces, as in `{ "mV", "V" }`, and short calls are wrapped where they would fit on one line. The tests should be reformatted to match the style the rest of the code uses, so that diffs stay clean and formatter checks pass. No test behaviour should change.

In this unit-combo test, the expected unit lists are written as QStringList({ "mV", "V" }) and similar, with spaces inside the braces. The other test files I'm touching share the same habits. They pad braced lists like QVector<int> { 2, 4, 1, 1 }. They break argument lists early even when a line would fit the column limit. They keep constructor initializers on one line, where the style wants one per line with a leading comma. Long QTest::newRow chains get continuation indentation after the row name. So the cause is plain style drift, probably from code that was hand-formatted or formatted with older settings.

The fix is purely whitespace and line breaks. Here that means dropping the padding inside the four QStringList initializers. Nothing about the expected units, the clamp in the validator lambda, or the mA/999 checks changes. I'd rather run the formatter across all the test files than patch one by hand, so the whole set ends up consistent. The existing tests should still build and pass unchanged. That result is the check, since no new test is needed for whitespace.